The help viewer window opened by the ヘルプ button can only be dismissed through the window frame. It has 目次, 戻る and 進む buttons but no close button, and pressing Esc does nothing. It should close by Esc wherever the focus is inside it, and by a 閉じる button of its own, the way a dialog does. The main window must stay open, and the next help request must open the viewer fresh.

The viewer is a plain widget holding a row of buttons (contents, back, forward, all with autoDefault off) above the QTextBrowser. Because it is not a QDialog, nothing gives it Esc-to-close. Users who expect dialog behaviour have to reach for the title bar. I want to add a 閉じる button, placed after the stretch at the right end of the row, and connect it to QWidget::close. Like the others, it gets autoDefault off so Enter does not trigger it by accident.

For Esc, I override keyPressEvent on the window and close only on a plain Escape with no modifiers. I expect the browser and the buttons to ignore Esc, so the key should propagate up to the window whatever holds the focus. Switching the window to QDialog would bring its own default-button and reject semantics I don't need. A keyPressEvent override is the smaller step. Modified Esc combinations still go to the base class.

The test loops over both paths. Each time it opens help via IDC_HELP_BUTTON and holds the window in a QPointer. It then either focuses the browser and sends Esc, or finds the 閉じる button by its text and clicks it. After that it checks that the window is gone or hidden, flushes DeferredDelete, and expects afx::HelpBrowser() to be null, so the next request builds a new viewer. I still need to confirm that closing deletes the window so this holds. Finally, the test checks that the main dialog is still visible.